A structure that contains itself through a typedef is not yet pinned down for the case where the cycle closes far from where the walk starts. The variable can reach the structure through a long chain of typedefs, and the structure's own member can go back to it through a long ring of typedefs. In that case the symbol map must still list only the real scalar members. It must not recurse without end or produce a different map depending on how long the chain is. Every shape of the chain and ring should give the same map.

The existing expansion tests cover typedef and qualifier cycles and very long plain chains. They do not cover a cycle that only closes after a long lead-in. A cycle that closes late is the case where cycle detection tends to break: a check that only looks a fixed distance back, or only at nearby links, would miss it. The companion tests for sizes and for scoped names use lengths clustered around 30 to 33. That suggests a bound of about that size somewhere in the walks, and I want expansion held to the same standard. Whether expansion really has such a bound still needs a look in the code. The test should hold whatever the implementation does.

I build the dump by hand. I reserve an id for struct R. I make a ring of typedefs named T, the first of which points back to R. R is 8 bytes: x at offset 0, self at offset 4 with the ring's last typedef as its type, and y also at offset 4. Giving self and y the same offset reflects that the self-containing member contributes no size, which matches the sizes test, where such a cycle answers zero. Then I wrap R in a lead chain of typedefs and declare r at 0x20000020.

I loop the lead length over 0, 31, 32, 33 and 100, and the ring length over 1 and 40. Ring 1 is the tightest case, a typedef pointing straight back at R. Ring 40 is longer than any small window. For every combination the map must be exactly r.x at 20000020H and r.y at 20000024H, both DWORD, with no entry for self. I use SCOPED_TRACE with std::to_string so a failure names its shape. I need to check that the file has std::string available for that.